Pressing Ok in the server settings dialog without really changing anything still rewrites the smb.conf file. An empty workgroup becomes "WORKGROUP". A workgroup or description with blanks around it gets trimmed. A guest account the dialog does not list, such as root, is replaced by whatever the combo box happens to show. Accepting the dialog unchanged should leave the file's values exactly as they were loaded.

Today writeBack copies every field back into GlobalShare without condition. The workgroup line edit shows "WORKGROUP" when the record has none, and both texts are trimmed, so an untouched form still calls setWorkgroup and setServerString with values that differ from what the file holds. The guest account combo box never offers root. fillGuestAccounts falls back to index 0 when the stored account is not in the list, and writeBack then stores that entry's text. So the dialog's display choices leak into the file. The combo box also cannot reveal an account it never listed, so I can't compare its text against the record.

I only write the workgroup, description and guest account when the user moved them away from what the form showed. For the workgroup, I compare the trimmed edit text against the record's trimmed workgroup, or against "WORKGROUP" when the record is empty. For the description, I compare against the trimmed serverString. For the guest account, I keep the index fillGuestAccounts selected in a new member, m_shownGuestAccount, and write only when currentIndex differs from it. Edge case: re-selecting the shown entry after a detour counts as no change, which is what I want.

The existing workgroupAndDescription expectations have to change: an empty workgroup stays empty and " OFFICE " stays padded. A test over a corpus of real smb.conf files should type a character into the description, take it back with Backspace, press Ok, and check that nothing reads back differently. Files the dialog refuses, such as an AD member without a realm, should be skipped.